The drawing measures already count arrowheads that a callout's leader runs through, but not arrowheads that another set's line runs through. When a second set's line runs along the member card's edge through an arrowhead, or leaves the card right beside it, a reader sees the arrow as ending or starting that other line, and the drawing checks say nothing. That case should be counted as its own figure, while lines that pass well clear stay uncounted.

Today the measures record arrowheadsStruck, which covers only callout leaders running through a set's arrowhead. A different set's line can do the same kind of harm. It can run along the top of the member card straight through the arrowhead, or leave the member a few hundredths of an inch beside the arrow. In both cases the arrow no longer clearly belongs to its own set. I want a separate count for this, arrowheadsStruckByLines in DrawingFigures, so it can be reported and weighed on its own, apart from leaders. The header comment that lists what gets measured needs the new item added as well.

The test fixes the layout. The member card is at the origin, the owner sits above it, and a third card is off to the right. The set comes straight down at x = 1 into the member's top at y = 1. I vary only the other set's line. One case runs at y = 1.03 across the member's top through the arrow. One case leaves the member at x = 1.03 and rises. Either of these should count once.

Two controls must count zero. In one, the other line crosses the set's line an inch above the member. That is an ordinary crossing, not a struck arrow. In the other, the second line comes down as its own arrow 0.15 in beside the first. That gives two arrows side by side, which a reader can still tell apart. The tolerance I use therefore has to catch 0.03 in and leave 0.15 in alone. It also has to look only near the arrowhead, not anywhere along the line. When the other line starts at the member, I flip the direction of the connector so the member is its source and the line truly leaves the card.